In the main-window test class, the comment above dragFromGroupToGroupAndBack says the moves between groups are tested "there", meaning in the outline's own tests. That is misleading, because the moves are actually covered by moveBetweenGroupsAndBadPayloads in this same class. A reader who follows the comment looks in the wrong place. The comment should name the test that really covers the moves. The file's spacing should also be made consistent and compact, with no blank lines between member functions or inside the longer tests. No test behaviour should change.

The class is a Qt test fixture. It has private helpers (entry, openWindow, topRows, drag and others) and a long run of private slots. Those slots go from initTestCase-style setup through headerAndSorting, the group tests, toolTipsPerState, moveBetweenGroupsAndBadPayloads and on to contextMenuSelectsItsRow. Today a blank line separates every member function. There is also a stray blank line inside toolTipsPerState, before the ingest maintenance checks, and another inside moveBetweenGroupsAndBadPayloads, before the pasteboard checks.

The part that matters for readers is the comment on dragFromGroupToGroupAndBack. It reads "The moves themselves are the outline's (tested there); here the view's drag data." That sends the reader to the outline's own tests. But moveBetweenGroupsAndBadPayloads, a few slots further down in this class, is the test that does the moves. It moves a computer from group A to group B, checks hostNames on both groups, and feeds bad payloads through pasteboardData, validateDrop and acceptDrop. Its own comment calls it "the key test". So the reference should point at that slot by name. I'll also lead the comment with what this test covers, the view's drag data, and put the cross-reference second.

I could leave the phrase about the outline and add the slot name next to it. That keeps a claim I'm not sure of: whether the outline class has separate move tests still needs a look. Naming only the slot that plainly exists here can't go stale the same way, and a reader can jump straight to it. The new wording is "The view's drag data; the moves themselves are moveBetweenGroupsAndBadPayloads'." The trailing apostrophe reads a little oddly, but it is short and accurate.

Since I'm editing the file, I'll also tighten the layout. I'll drop the blank line between each pair of member functions, among both the helpers and the slots. That includes the gap before the data members m_sandbox, m_settings and m_agent, and the gaps around the one-line cleanup(). I'll also drop the two blank lines inside the test bodies. Comments that sit above a slot, such as "A namesake at another address keeps its entry." or "Each state its text and look; the rows show them.", stay directly above their function. They still read as attached to it. I have to check I don't delete a line that carries code, and that each comment stays with the function it describes rather than drifting onto the previous closing brace. This is probably the layout the surrounding code prefers, though I'm inferring that.

Nothing else should change. No statement, string literal, timeout or assertion is touched. The QTRY_VERIFY_WITH_TIMEOUT values of 60000 and 10000, the expected row lists such as "alpha bay", "Color", "Group", "Group 1", "Ingest", "mix stage", and the settings keys all stay exactly as they are. No other file needs to follow, because comments and whitespace don't affect the moc-generated slot list or the test order. Qt Test still finds every private slot by its declaration.

For verification, no new test is needed, since behaviour is identical. What the run should confirm is that the suite builds, and that every slot still runs and passes as before, in the same order. That way a slip in the edit, such as a lost brace or line, shows up at once. A quick reread should also confirm that moveBetweenGroupsAndBadPayloads is still the slot that exercises the moves. The renamed reference depends on that staying true.